ProgramState is being regrouped so that the board, game, sound, colour and editor data sit in their own sub-objects instead of being loose top-level fields. This replay command-line tool still reads the old flat fields and spells difficulty bounds as bare numbers. It needs to follow the new layout and keep the same behaviour and messages.

The replay main parses --players, --difficulty and --moves, then feeds each move to PressAtOnce through a Turn with a PrintingListener. It stops once the game is no longer in progress. A number outside 1..NodeCount is pressed as node 0, which is a press beside every node. Right now it reads state.GameInProgress and state.NodeCount. With the state regrouped elsewhere, those become state.Game.InProgress and state.Board.NodeCount, matching how Turn and the fuzz harness already read Game.CurrentPlayer, Game.Setup and Board.Nodes. Difficulty defaults to 1 and is range-checked against literal 1 and 4.

While I'm here, I'll use mesk::EasyDifficulty and mesk::ExpertDifficulty for the default and the bounds. ExpertDifficulty is the constant Turn already compares against. I assume Easy is 1 and Expert is 4, since the Usage text "--difficulty takes 1, 2, 3 or 4" stays as it is; I should confirm EasyDifficulty's value before relying on it. A replay test should pin down three things: the default is Easy, values 0 and 5 are still rejected, and a move list runs past the game's end without pressing further.